When the host is at its connection limit and clients keep closing and reconnecting (each call on a fresh connection), it refuses connections it could have taken. Within one accept burst it looks for departed clients only once. Clients that leave after that look, but before their reconnect is accepted later in the same burst, find no free slot and are refused. Such clients should get their slot back, and a flood of connections at a full host should still cost only a bounded amount of work.

Today `accept_burst` keeps a `reaped` flag. The first time it finds `connections.size()` at or above `max_connections`, it calls `reap_departed()`, stores the result in `leaving`, and sets the flag so it never looks again during that burst. A burst can accept up to `kAcceptBurst` connections. Under fresh-connection load, many clients probably close their old socket only moments before their new connect lands. A single look early in the burst misses them, so later accepts in the same burst fail the `max_connections + leaving` check and get refused. The host's slots would in fact have been free after another look.

Removing the once-per-burst limit outright would be the obvious fix. But as I understand it, `reap_departed()` peeks at every held connection. At a full host, a flood of connects would then trigger a full scan on every accept. So I want a small fixed cap instead. I'll replace the flag with a `reaps` counter and a `kMaxReapsPerBurst` of 4, so the scan cost per burst stays bounded. Each reap overwrites `leaving` with the latest count, and the admission check stays the same. After the cap is spent, later accepts in that burst keep using the last `leaving`, which is acceptable. I'll also tidy the alignment of the `Connection` field comments while I'm in that code.

To see the effect, the benchmark should report how many connections each run had refused. That count is read from `kivrel_host_get_stats` for the host and from the simulator's connection counters. A test should fill the host to `max_connections` and drive a burst of close-then-reconnect clients that arrive after the first look. It should check that they are admitted rather than refused. It should also check that a host that is truly full, with no departed clients, still refuses new connections.